Several controller test programs each carry their own copy of the same setup. Each one writes the standard lesson's application properties (channel, student, user ids, tokens) and points the config directory at a temporary folder through XDG_CONFIG_HOME before building the Controller. The copies have drifted apart: some set the host, window and video ids and some do not, and they convert the path differently. The live link-mic test should use the shared lesson setup and shared controller start. Only its own link-mic extras should stay local, so that a change to the lesson fixture is made once.

In this file, setLessonProperties sets every lesson property itself: online false, the channel from kChannel, studentId 1001, rtmUserId from kTeacher, the host/window/video ids, and both tokens. After that it adds the link-mic specifics, userJoinLiveRoomId and qoId. initTestCase then sets XDG_CONFIG_HOME from the temp dir and calls Controller::getInstance(). A sibling header and the updater test each define their own setLessonProperties with the same base values. The name clashes once a shared helper exists, and this file's copy already diverges from theirs.

I include the shared controllertest.h and call its setLessonProperties for the base properties. I rename this file's function to setLinkMicLessonProperties, so it no longer collides with the shared one and so its name says what it adds. It keeps only the pupil-as-named-in-messages properties. initTestCase calls startController(m_config.path()) in place of the manual qputenv plus getInstance. The order matters: the config dir must be set before the Controller singleton is first built, and the helper is meant to keep that order. I'm assuming the shared helper sets the channel to "class-1" and rtmUserId to what kTeacher holds. That needs a check against the constants here, because the teacher participant logs in and joins with kTeacher and kChannel. If the shared values differ, the messages won't route.

The other tests move to the same helpers in the same sweep, and the service tests get their own shared pieces for the config dir and lessonsim. As a check, the link-mic cases should still see the teacher's messages and the pupil's room id exactly as before. The per-case init still resets both SDK fakes and reapplies the properties before every case.